The list of recorded FT8 WAV receptions in the test data is built privately inside one JT test file, so other tests cannot reuse it. The test support code is also cluttered with leftover ad-hoc debug tests and debug printing. I want one shared way to get the recordings and a clean test suite.

Right now one test file defines its own `recordings()`. It walks `dataPath("recordings")`, keeps the `.wav` entries and sorts them by name. `JtDecoder.RealRecordingsMatchTheReferenceDecodes` uses it and expects nine files. Other tests that want to run over the same real receptions would have to copy that code. The shared header already holds `dataPath` in the `jttest` namespace, so an inline helper there is the natural home for it. It needs `<filesystem>`. The header probably does not need `<gtest/gtest.h>` for its own use, so I can drop that include. Including files then have to pull in gtest themselves, which is worth checking. The sort stays in, because `directory_iterator` gives no order and the tests depend on a stable one.

While I'm here I'll delete the stray `DebugRate` and `DebugPower` tests and the `JTDEBUG` printf lines. They only print and assert nothing. The existing count assertion still guards the helper.